The chart title and foot cannot exist without a chart panel. Each one holds a reference to its panel and repaints it directly whenever anything changes. This is out of step with the pens, fonts and brushes, and increasingly with walls, axes and pie options, which only report changes to whoever owns them. A title therefore cannot be built or tested on its own, and it cannot be routed through an owner's own change handling. The title should report its changes to its owner like the other parts do. It should receive the chart only when it is drawn, and drawing should behave as before.

Today TChartTitle takes a TCustomChartPanel& and a foot flag in its constructor and keeps the panel in m_chart. Its private Changed() just calls m_chart.Invalidate(). Each setter (SetAdjustFrame, SetAlignment, SetColor, SetText, SetVisible) hand-writes the same compare, assign and Changed() block. PrepareBrush fetches the canvas from m_chart. Draw uses m_chart for the canvas, the font, the ChartRect and the final SetChartRect/RecalcPlotSize. The only lasting reason the title needs the panel is that repaint call. Everything else is needed only during Draw.

The wall, the axis and the pie's other-slice options are moving to TChangeNotifier, where the owner installs the handler with SetOnChange. The title should follow the same pattern. I will derive TChartTitle from TChangeNotifier and drop m_chart and the private Changed(). The inherited Changed() then goes to whatever handler the chart installs. The brush, font and frame handlers already call Changed(), so their lambdas stay as they are and now report through the notifier. The constructor becomes explicit TChartTitle(bool foot), and m_font.SetColor(clBlue) stays.

I could keep a back-pointer and only swap out the repaint. That would still tie construction to a panel, and it would keep a dangling-reference risk if a title ever outlived its chart. Passing the chart to Draw is cheaper and more honest, because drawing is the only moment the title needs it. PrepareBrush needs only the canvas, so I will hand it a TChartCanvas3D& rather than the whole panel. That needs a forward declaration in the header.

The setters can collapse to Store(m_field, value). I need to confirm that Store compares before assigning and fires only on a real change, since that is the old behaviour. It should work for QStringList and the TAlignment enum as well as bool and TColor. AddLine keeps its unconditional Changed(). Assign still goes through the setters, so it may still report once per differing field. I will keep that as it is and not batch it. I also need to check what Changed() does when no handler is installed. A title built before the chart wires it up should be a quiet no-op, and it must not crash.

Elsewhere, whatever panel class owns the title and foot has to build them without itself. It must install a handler on each that invalidates the chart, and it must call Draw(*this) instead of Draw(). The header comment changes to say the chart installs the change handler. The Assign comment no longer mentions the chart, because there is none to skip. Any other code that constructs a TChartTitle with a panel argument will fail to compile and needs the same update.

Tests should pin down several things. A title can be constructed and configured without any chart. Setting a property to its current value fires no notification, while a different value fires exactly one. AddLine always fires. Changes to the brush, font or frame reach the title's handler. Draw on a panel still shrinks ChartRect from the top for a title and from the bottom for a foot, by the same amount as before, and a hidden title leaves the rectangle untouched.